When a reception fails inside the receive routine itself, for example because an incomplete file forces a rollback, that routine already writes its own "not OK" entry in the control log. The connection screen then writes a second reception failure entry for the same event, so the log shows a duplicate. Each failure should be logged exactly once. Failures raised elsewhere, such as a library error like a lost connection, must still be logged by the screen. The received file should stay in REC/ so it can be retried. This also needs test coverage.

Right now `ConnectionRoads::ok` catches any `Error`, releases objects and hands the error to `erroTratar`. For the send and receive options it then always resets `Sequencia` and calls `Grava_Controle` with the log type and `kLogNaoOk`. It does not matter where the error came from. When `recebe` throws after doing its own rollback and writing its own control entry, we get two rows for one failure.

The catch block can't tell these cases apart by the option, since both errors arrive under `Option::Receber`. Only the service knows which of its operations log their own failures. So I'll add a virtual `failureLogged(const Error&)` to the service interface and skip `Grava_Controle` when it returns true. In the test fake, that means matching on the error source "RECEBER - Recebe". I could have tagged the `Error` object with a logged flag instead, but that would spread into every place that throws. Asking the service keeps the decision next to the code that writes the log. Separately, `recebe` gains a `sendChosen` argument. `receive` and `transferCheck` pass `m_option == Option::Enviar`, and `initialLoad` passes false. The fake has to follow the new signature, and every other implementation of the interface needs a look as well.

Edge cases: the service's own entry is written after its rollback, so skipping ours leaves no gap. A library error, such as one with source "Fatura - Receber", must still be logged by the screen. The file must not be deleted when `recebe` throws. `QFile::remove` only runs on success, so the M file should remain in REC/ for a retry.

The test puts an M file on the server and makes `recebe` throw a "RECEBER - Recebe" error. It checks that the last fake call is the `tratar` of that message and that no control rows were written. It also checks that the uppercase `.TXT` file still exists in the REC directory. Then it switches to a "Fatura - Receber" error and expects exactly the single row "1 1 2 Sem conexão", which proves the screen still logs failures the service didn't log.